Reading Tiled map and tileset files goes through a plain whole-file read. A FIFO put in place of a tileset can hang the load, and a device or huge file can use up memory. The map loader already opens only regular files, without blocking, and refuses oversized input. Tiled files should get the same treatment: only regular files, no hang, a clear size limit, and a cause in every error message.

In this file, OpenRegularFile and its FailToOpen helper live in an anonymous namespace. OpenRegularFile stats the path and refuses anything that is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO swapped in between the stat and the open cannot block it, and it fstats the open descriptor again before handing it back. The Tiled reader, ReadWhole, does none of this. It checks QFileInfo::isFile, opens a QFile and calls readAll with no limit, and its error text is Qt's errorString, or empty when the path does not exist. To reuse the check I move OpenRegularFile into a shared header and source, RegularFile, rather than copying it or rebuilding it from Qt calls. Qt does not expose the non-blocking open or the fstat recheck on the open descriptor, which is why I don't build it from Qt.

FailToOpen goes with it. The one remaining use here, the read-error path in TFileReader, then throws EFOpenError(MessagePath(FPath), ErrorCause(errno)) directly, which is the same message as before. The fcntl and sys/stat includes are no longer needed in this file. On the Tiled side, ReadWhole takes a TFileDescriptor from OpenRegularFile and reads in 64 KiB pieces, retrying on EINTR. It throws once the total exceeds 64 MiB, so a file that keeps growing is caught too. Tests should pin down that a FIFO or directory is refused with "not a regular file" and does not hang, that a missing file reports the errno cause, that a file just over 64 MiB fails, and that map loading still behaves as before.